The list of output formats ("AVI", "VCD", "SVCD", "DVD", "MP4") and what each one means is written out separately in several places. One is the file extension. Another is the encoder preset. Adding or changing a format means editing each place and keeping them in agreement. I want one authoritative list of formats that every consumer reads, so they cannot drift apart.

Today OutputExtension compares the format string against literals. It returns ".avi" for AVI, ".mpg" for VCD, SVCD and DVD, ".mp4" for MP4, and an empty view otherwise. FormatPresetFor repeats the same names with bare preset numbers 0, 1, 2 and 6, and it uses 0 and 1 for PAL and NTSC. The comments on AlbumSettings, EncoderJob and FormatPreset each list the formats again. Nothing ties these together, so a new format could get an extension but no preset, or the reverse.

I'll put one table in production/output_formats.h. Each row holds the format's extension and its preset, and there is a lookup by name. A row whose preset is the encoder-defaults marker (AVI) makes FormatPresetFor return nothing, which is the same as before. OutputExtension returns the row's extension, or empty when no row matches. The preset and TV numbers become the MCL constants in place of bare integers, and the comments point at the table. I keep the tvSystem comparison as it is because it is not part of the format list. Tests should pin each format's extension and preset, and the empty or nullopt result for an unknown name.